Keys meant to work on every screen (F5 opening a test dialog, the sound keys handled by touche_son) are handled separately inside each form's Form_KeyDown, with a different tune name per screen. They should work on every screen from one place, before the screen on top sees the key, so no screen forgets them.

Today Memo::Form_KeyDown and Ecran::Form_KeyDown each check F5 to open a test dialog and call touche_son with their own music name. Base::Form_KeyDown calls touche_son too, so each of these screens repeats the sound handling. I want the platform to ask one handler first, before the top form gets the key. I give Plateforme a std::function<bool(Touche, int)> slot. Installing a handler returns the previous one, through std::exchange, so whoever installs it for a screen (the menu in lancemenu, probably through a scoped object that restores it on exit) can put the old one back. That keeps nesting right. A single global setter with no restore would not.

In distribue, after touche_fenetre, a key event goes to this handler when one is set. If the handler takes the key, the screen is marked dirty and the key stops there. I call a copy of the handler, not the member, because the handler may open a dialog that installs another handler and replaces the member while the call is still running. The per-form F5 and sound code then comes out, along with the tempo includes those forms no longer need. A test should check three things: a key the handler takes never reaches the form, a key it refuses does, and after a nested install and restore the outer handler is active again.